Opening a file today always leaves its encoding to detection. A user whose file is legacy text, such as GB18030 or cp1251, gets it misread and has no way to say which encoding it really is. When opening from the command line, the user should be able to name the encoding. The file should then be read in that encoding and saved back in it, so its text stays intact.

Today FileCommands::openPath refuses a name whose bytes did not survive decoding. Otherwise it calls read(path), and read calls ReadIniFile(m_doc, path, &error) inside m_host.whileBusy, with nothing to say which encoding to use. ReadIniFile is gaining an optional TextEncoding parameter, and frmINI::openPath is gaining one too. So the missing piece is the path between them: FileCommands::openPath and read each need an optional encoding, and it has to be forwarded down to ReadIniFile. I'm giving both parameters a std::nullopt default so existing callers keep detecting as before.

The alternative would be to set the encoding on the document before reading. I'm not doing that, because ReadIniFile is gaining the remembering of a given encoding. When the path matches and encodingGiven is set, later reads (View, Refresh, the read after a save) reuse it, so read doesn't need to carry any state of its own. The refused-name branch never reaches read, so there the encoding doesn't matter. A test should open a non-UTF-8 file with a named encoding and check two things. The document's encoding should be the one named. After a save and read-back, that same encoding should still be in effect.